The status line after Apply should describe only the latest Apply, not add a new Apply's counts onto an earlier one's. A Refresh should end that Apply summary and instead say how many pending changes it discarded, so the user reads what the latest action actually did.

The existing session test stops where one Apply has finished with "Apply: 3 sent · 1 confirmed" and one change still pending. Nothing yet pins down what the status says when the user applies again or refreshes afterwards. The risk is that the sent and confirmed tallies behind StatusText carry over from one Apply to the next, or that a Refresh leaves a stale Apply summary in place. The rule I want is that each Apply starts a fresh sum, and that a Refresh ends it entirely.

I am extending the same test rather than writing a new one, because its state is exactly the awkward case: a partly confirmed Apply with a change still outstanding. After a second Apply and RunApply, the text should read "Apply: 2 sent", with nothing confirmed yet and nothing left over from the first Apply. A Refresh right after should replace it with "Refresh discarded 3 pending changes". If the session code still accumulates the counts, it probably needs to reset them when an Apply starts and clear the Apply summary on Refresh.